Screen readers name many of the main window's controls badly. Any control without a caption is named by the first line of its hint. Those hints are usually instructions, so the CAL/RUN switch is announced as "Press to switch…" and the calibration status lists as "Right click…". Worse, every lever, pin, jumper and number inside the SW1 and JP6 pictures is announced on its own, which buries the picture that already describes them. Controls should be named by the caption beside them or by what they hold. The instructions should stay as descriptions, and the picture parts should fall silent. The CAL/RUN switch should also be usable from the keyboard.

Today SpokenName tries the caption first, then the first line of the hint (cut at "\r\n"), then a short table of names for the few rows that have neither, and finally returns an empty string. Because the hint comes before the table, any caption-less control that has a hint gets the hint as its name. For calSwitch that is "Press to switch to CAL/RUN modes". For the range combos, zero/full edits and calibration lists it is whatever their hints say, and those read as instructions.

The order is the cause. The hint is meant as the accessible description, and BuildLayout already sets that separately, so using it as the name too makes the reader say the instruction twice and never say what the control is. I will move the table ahead of the hint and grow it. It becomes the name source for caption-less controls: "CAL/RUN switch", "Range", "Ranges", "Zero", "FS", "Inpmin", "Inpmax", "Outmin", "Outmax", and "Calibration status, input" and "…, output". These echo the captions that sit beside the controls on screen. The hint stays as a last fallback for rows still not covered. I could edit the hint texts instead, but they are also the visible tooltips, and they are right as instructions.

The SW1 and JP6 pictures are sw1 and Shape1, and each one already speaks for every position it draws. The levers (sw11–sw16 and the even Shapes), the pins (Shape3/5/7), OutJumper, the lever numbers lblSW11–lblSW16, and lblmA/lblV currently each get a name of their own (Hint1, or a caption such as lblV's "V"), so each turns up as a separate node. I will add IsPicturePart with that list of names, declared in the header so BuildLayout can route those widgets to SpeakThroughPicture rather than giving them a name. SpokenName returns empty for those without a caption before it gets to the hint. The header comment has to describe the new order.

For the switch, the row's second-to-last field moves from -1 to 0. Judging by the tab-order test, this brings it into the Tab chain just before btnGetPermInpRange; I still need to confirm what that column controls. ToggleSwitch needs TabFocus, a Space handler that ignores auto-repeat and modifiers, and a dotted focus mark around the knob. Its accessible role becomes a check box whose name carries the state, so SetOn has to raise NameChanged as well as the state change. That work is skipped when accessibility is inactive.

There are edge cases. A row with an empty hint that is not in the table still gets an empty name, and substr with npos handles a hint with no line break. Lookup is by exact name, so a typo in either list fails silently; only the tests will catch it.

The tests should check several things:
- Every non-picture row is reached in the accessible tree and has a role and a non-empty name.
- No name begins with "Press", "To ", "Right click", "Select", "Enter" or "1)".
- Picture parts are absent from the tree.
- beInpFull reads "FS", and lvInpCalStat reads "Calibration status, input", with a description that starts "Right click".
- The switch reads "CAL/RUN switch: CAL" and then "…: RUN".
- Shift+Tab from btnGetPermInpRange lands on the switch, and Space sends the CAL request.
- The output group's Tab chain ends at calSwitch, and a disabled switch is skipped.